The rule for numbering a new bill (the kind's own rule, or else the prefix with date and time) is written twice, once in the bill window's engine and once in the service's save path. Have a single shared source for it, so the number shown on a new bill and the number given when a new bill is saved cannot drift apart. While there, cut the repeated boilerplate for building refused and failed save results.

Today BillEngine has a private makeNumber that calls m_kind.header.makeNumber when the kind has one, and falls back to MakeBillNumber with the prefix otherwise. BillService::Save repeats the same ternary inline when it fills the number column for a new bill. I want the rule in one place. The service already owns m_kind and the session, so a const NumberAt(moment) on BillService fits. The engine's NewBill can then call d->service.NumberAt(now) and drop makeNumber and its declaration. The NewBill comment must also stop naming MakeBillNumber(prefix), because kinds with their own rule never use it. A test should check that a kind with makeNumber and a kind without it give the same number through NewBill and through Save at the same moment.

Save also builds its results by hand. It fills a refused result up front with the draft's number, patches in the kind and text at each exit, and builds a separate failed result in the DbError catch. Static helpers BillResult::refused(kind, text, number) and BillResult::failed(text) make each exit a single line. The number must still be draft.number on refusals, and failed results carry no number, as now. The Store body looks like it has similar repetition that these helpers may also cover; that still needs a look.